The option definitions in the import command's `define` do not follow the project's formatting. The `--kind` declaration is one long line that the formatter would wrap. I want it laid out the way the formatter expects, matching the other commands. Formatting checks should stay clean, and real changes should not be mixed up with formatting noise.

Right now `define` declares `--kind` in a single statement. The option name, the Japanese help text, `->required()` and the `CLI::IsMember({"card", "result"})` check all sit on one line, which is noticeably longer than its neighbours. That looks like it breaks the project's column limit. The same formatting pass also touches other commands. In one of them a wrapped `--row` declaration gets re-joined, and in another a `--png` chain gets re-joined too. So I'm treating this as normalising to what the formatter produces, not as a hand-picked style. For `--kind` the chain does not fit, so each chained call goes on its own continuation line. I'm not rewording the help text to make it fit, because that would change what users see.

This is whitespace only. The option name, description, required flag and allowed values must stay identical, and so must `ARGS`, `--auto` and `--old`. A test should still show that `--kind` is mandatory, accepts only card or result, and rejects anything else. The formatter check should report no differences afterwards.